The simulated handset starts hearing bytes the moment the PC opens the port. A real data cable is still powering up after DTR rises, and during that time it misses what the PC sends. Because the simulator never does this, the connect code's handling of a deaf cable can't be exercised. I want an option, settable from the command line, that makes the handset deaf for a given number of milliseconds after the PC raises DTR.

Today Handset::receive drops bytes in three cases: after a hang-up, while the handset is silent, or when the count is zero. In every other case it echoes the bytes when echo is on, records last_heard_ms_, and parses them. Nothing in it knows when the PC opened the line. I plan to add a line_raised() hook. When options_.deaf_after_dtr_ms is positive, it sets deaf_until_ms_ to now plus that time. receive then discards anything that arrives before that time and adds the byte count to stats_.deaf. The check comes before the echo, because a cable that is powering up shouldn't echo either, and before last_heard_ms_ is updated. deaf_until_ms_ starts at -1 so the handset is never deaf by default.

The PTY transport has to detect DTR. I'll switch on TIOCPKT only when the option is set. In that mode each read starts with a status byte. A status byte with both FLUSHREAD and FLUSHWRITE set probably marks the PC's open, and then I call line_raised(). I strip the status byte from data packets and treat status-only reads as carrying no data. Tests should check that connect keeps repeating the first wake-up while the cable may still be powering up.